The PNG reader gets several kinds of picture wrong. Two-bit and four-bit greys never reach white: their brightest entries come out as 192 and 240. Alpha is thrown away, and tRNS transparency is ignored, so transparent areas show whatever colour lies under them. Sixteen-bit samples are cut to their high byte instead of rounded. An embedded ICC profile is dropped unread. The wanted result is a picture that matches what ImageMagick gives when it flattens the file over white, with the embedded profile passed on to the caller so colour management can use it.

Today the tests follow the reader's old behaviour. The helper libpngRows asks libpng for high-byte stripping with png_set_strip_16 and strips the alpha from grey-alpha files. The colour-kinds test adjusts ImageMagick's output for 2- and 4-bit grey so it matches our stepped ramp. It allows a difference of 1 only for 16-bit files, because we truncate and ImageMagick rounds. The fixture tests pin the ramp at {0, 64, 128, 192}, the 4-bit brightest entry at 240 and entry 1 at 16. All of these must now expect the corrected reader.

For low-bit grey, the right expansion scales each level to the full range. Two-bit grey becomes {0, 85, 170, 255}, and four-bit grey steps by 17, so entry 1 is 17 and entry 15 is 255. With that, the colour-kinds test no longer needs any adjustment: ImageMagick's own decode is already the target. For 16-bit files I switch the libpng reference to png_set_scale_16 so it rounds the way our reader now does. I still allow a difference of 1 against ImageMagick, since its rounding may differ by one.

Transparency is where I have to choose the reference with care. libpng's own compositing does not work the way our reader's does. Trying to drive png_set_background until the bytes match would test libpng's policy, not ours. So for any file with alpha or tRNS I keep only the agreement on success or failure with libpng. I take the pixels from ImageMagick instead: convert with -background white -flatten into a PPM, then decode that. A small check decides which files count as transparent. It reads the colour-type byte at offset 25 of the file, where 4 and 6 mean alpha, or looks for a tRNS chunk through chunkLength. The colour-kinds test always compares against the flattened file, with -depth 8 so the PPM is 8-bit. It allows 1 for alpha or 16-bit cases, because the compositing rounds differently.

tRNS has several forms, and each takes its own path through the reader, so I want a test that covers them all. The cases are palette, 8- and 16-bit RGB, and 8-, 16- and 2-bit grey. Each case asserts that the file really has a tRNS chunk. Otherwise ImageMagick might write full alpha or drop the transparency, and the test would prove nothing. The palette case needs the PNG8: output prefix. So when a command ends in a colon-terminated token, I split that token off and put it directly before the path. The 2-bit grey case also checks that the low-bit expansion and the transparent key work together.

The profile needs its own test. The reader currently tells libpng to skip iCCP unread, along with the text chunks, so that list shrinks. Its size argument drops from 6 to 5, and a size limit on profiles is added. The test makes a PNG with ImageMagick's -profile using Ghostscript's a98.icc. It skips when that file is missing. It asserts that the iCCP chunk exists, then checks that the decoded result's iccProfile equals the profile file byte for byte. That pins down that we pass on the raw profile, not a changed copy.

Other readers follow the same rule. The TIFF tests now flatten over white in the same way, and a loader-level test checks the profile conversion. The fixture tests' names need updating to match: TwoBitGreyBecomesEightBitWithRampToWhite and FourBitGreysBrightestEntryIsWhite. The comment on libpngRows should also say why transparent files compare only on success.